The pause menu can only be toggled with the Escape key on the keyboard. Players with a gamepad cannot pause or unpause, and players who rebind their controls cannot move pause off Escape. Pausing should follow the player's bindings and work from a controller. Backing out with B should also close the menu.

In ObjectManager::UpdateAll the pause toggle runs only when KEInputCheckTriggered(VK_ESCAPE) fires. It flips paused, and on unpausing it calls Resume on the current state if that state is a ResumableState. Since the key is hardwired, rebinding never affects pause, and a controller has no way to reach the menu. I want to route the check through the action layer in Controls.h, as ActionTriggered(Action::kPause). That layer probably maps Escape by default, honours rebinding, and covers the pad's Start button, so the key logic stays in one place and I don't end up with another list of raw keys here.

B is a separate case. It should only close the menu, so I gate it on paused. Otherwise pressing B during normal play would open the pause menu. If kPause were ever bound to B, pressing it while paused would make both checks true in the same frame. They sit in one OR, though, so the toggle still happens only once. Tests should cover four things. Escape still toggles by default. A rebound key toggles. Start toggles. B closes when paused and does nothing when not paused, and closing that way still calls Resume.